Several small gaps in the main window need closing. The menu bar's "Com Port", "Options" and "Help" cannot be opened from the keyboard with Alt+C, Alt+O or Alt+H. There is no way to clear away leftover "Incomplete backup …" folders. The window title does not show when fast transfers are on. Every start opens the working folder instead of the backup folder used last time.

Today Form::caption gives the menu bar's captions as plain text, and both front ends put those captions on the bar as they are, so no access key is marked. I want the captions stored in formtexts to stay plain, because caption() is probably also used where a stray ampersand would be wrong. So I'll add a separate menuCaption that marks C, O and H through the withAccessKey helper in Keyboard.h and falls back to caption() for any other control. The Qt and Win32 menu code then calls menuCaption for the three bar items. MnuTidy needs a fixed caption (kTidyItem) and has to be wired into both menu builders and into setEnabled.

The window title now depends on m_fastTransfers, so it can't stay a static caption. A const windowTitle will add kFastCaptionTail when fast transfers are on. setText(FrmMain, …) then needs to reach the main window itself so the title can change while the program runs. For the start folder, startFolder reads the remembered backup folder from config.ini. It uses that folder only if symlink_status, called with an error_code so it never throws, reports a real directory; otherwise it returns the fallback the caller passes in, which is the working folder. Tests should cover these cases:
- an empty remembered folder
- a remembered folder that no longer exists
- a remembered path that is a file instead of a directory
- windowTitle with fast transfers on and off
- menuCaption for the three bar menus and for some other control